Pack import refuses files that real tools produce. Dates are accepted only in the strict two-digit form, dd/MM/yyyy, but many systems write their short date as d/M/yyyy, with one digit for a day or month below ten, so such packs fail. A pack with no summaries is also refused unless it ends exactly at its marker, even when the space up to where the first summary record would start is filled with zeros. Both kinds of file should import. Month-first dates such as 5/15/2026 must still be refused, because the writer's intent cannot be known.

Today `dayFirstDate` only reads a text that is exactly ten characters long, with slashes at positions 2 and 5 and digits everywhere else. When that fails, `dateValue` tries `QDate::fromString` with "dd/MM/yyyy", which requires the same two-digit form, so that fallback adds almost nothing. Next comes an ISO attempt for ten-character texts. The result is that "5/5/2025" or "1/12/2025" is not a date at all, and a pack that contains one is refused.

I want to rewrite `dayFirstDate` as a single pass over the characters. It will count up to two slashes and gather digits into three parts, giving each part at most four digits. Any other character, a third slash, or a fifth digit in a part makes it return an invalid date at once. At the end I accept the result only if there are exactly three parts, the day and month have one or two digits each, and the year has exactly four. Range checking stays with the `QDate` constructor, so day 0, 29/2 in a year that is not a leap year, and a month of 15 all come out invalid. That last case is how "5/15/2025" gets refused rather than being read month first, which is intended because the writer's meaning cannot be told. The same rule refuses a two-digit year, a five-digit year, a trailing slash, and empty text. Once this is in place, the Qt format fallback in `dateValue` is redundant and can go. The ISO fallback stays. Trailing blanks are not accepted inside the parser, so the tests' "3/8/2025   " case depends on the caller trimming the field first. That probably already happens, but I still need to check it.

The second problem is in `checkPack`'s length check. It currently accepts a file whose size is exactly `markerRecord() * kTableRecordLength`, or one that runs past `summaryStart` by a whole number of summary records. A pack without summaries that is zero-padded partway, or all the way, to the first summary record is therefore refused. Nothing reads those bytes anyway, so I will drop `tableEnd` entirely. Any size up to and including `summaryStart` becomes fine. Beyond that point, the bytes must still form whole summary records. The error now only fires when the size is past `summaryStart`, which means the record number in the message can simply be `bytes.size() / kSummaryRecordLength + 1`, and the `std::max` is no longer needed.

I should confirm that the reader has already checked that the bytes reach at least the marker. Sizes below the table end are no longer rejected here, so that check now has to come from the reader.

For tests, I will add a data-driven case for date forms that covers one-digit day and month, a leap day, trailing blanks, and the refused forms: month first, a non-leap 29 February, day 0, and two- and five-digit years. I will also add a fixture pack that uses the new date forms, has its Summary marker and is zero-padded to its first summary record. It should import identically whether it is cut at the marker, partway through the padding, or at full length, storing the same MatchMain and Trades rows and no Summary rows.